When an item action asks for confirmation, such as a local source's Delete, the confirmation dialog should appear on its own. The actions menu that asked for it must already be gone. Its layer must be hidden at once rather than left visible, and no bottom sheet should still be sliding away beneath the dialog. This has to hold in every presentation the menu has: bottom sheet, dialog and context menu. The menu's exit callback must run exactly once. Anything left behind under a confirmation looks broken and confuses what is being confirmed.

Today a menu action receives the dialog funcs and may call confirm on them. There is already a test for a confirmed delete that closes its menu through those same funcs. It only checks the end state after the action finishes: the menu is closed and the exit callback has run once. It says nothing about what is on screen at the moment the confirmation appears. The menu may still be open there, or a sheet may still be animating out of the overlay while the dialog is already up.

What I want is stricter. By the time the confirmation dialog shows, isActionsMenuOpen must be false and the exit callback must already have fired. Every overlay child other than the main child must be invisible. Hiding the layer immediately, instead of letting the slide-out animation run, is the point. An animated close would still leave a visible sheet under the dialog for a while. Asking therefore has to close the menu itself, at once. I also want the existing delete flow to stay consistent. That flow asks and then closes the menu through the funcs it was handed, so the later close must not fire the exit a second time. I will reword that test's comment to say the menu closes once, because asking already closed it.

The new test loops over bottomSheet, dialog and contextMenu. For each presentation it resets the exit count and opens a menu whose single action calls confirm without awaiting it. It clicks the row and pumps until shownDialog is non-null. It then checks that the menu is closed, that exits equals 1, and that no non-main overlay child is visible, tagging every failure with the layout. It answers Cancel and settles before the next pass, so dialogs do not pile up across iterations. The confirm call is not awaited, which keeps the action trivial: only the state at the moment the dialog shows matters.

Separately, the includes in this test file are out of order, so I will sort them: dialog_funcs moves up beside the core headers and app_state moves down among the state headers.